The tags grid in the element editor can only be used with the mouse. Clicking chooses a tag, and clicking a column label clears that column. Keyboard users need a way to choose or clear the tag under the grid cursor with Space. The cursor should show only while the grid has keyboard focus.

Today OnGridCellClick and OnGridLabelClick each call DoGridCellClick or DoGridLabelClick, then tell the listener through OnTagChanged for the column's tag set, then ForceRefresh. There is no keyboard path at all. The grid's own handling of Space just moves the cursor. So I bind a wxEVT_KEY_DOWN handler, which runs before the grid's built-in keys. When Space is pressed with no modifiers, it acts on the cursor's cell: if that cell is already chosen, it clears the column as a label click would; otherwise it chooses the cell. Every other key is skipped. An invalid cursor cell does nothing.

I pull the listener call and refresh into one shared ColumnChanged helper for all three paths. The cell click consumes the event, so it has to move the grid cursor by hand. Focus events turn the highlight pen width on and off. This is guarded so nothing happens while the cursor is outside the table, for example before DoCreateGrid. A test should check that Space toggles a cell and tells the listener once.